The longitude graduation step can misbehave when it is given a scale or font size outside normal use. A very large font pushes the step past the range of the integers, and a scale of 0 makes the search run forever. Whatever scale and font arrive, the search must end. The step should never go beyond a whole turn, and values that are not numbers should still give a sensible step rather than undefined behaviour.

PasGraduationLongitude probably walks up a list of candidate steps until the width the step covers at this scale fits the label width for the font. The existing checks show this: at 41.61 and 8 points the answer is 25, because 20 × 41.61 = 832 falls short of 840. Nothing bounds that walk. When the scale is 0, negative, or tiny, the covered width never catches up, so the loop keeps going. With a font of 2e7 points it keeps multiplying the step until the integer overflows. I want the search to stop at a whole turn, 21600 minutes, and return that when nothing smaller fits. Capping the search is better than refusing odd inputs up front, because a step of one turn is still a meaningful answer: a single graduation.

The edge cases I need to cover are these:
- A huge, infinite, or 1e300 font, and a zero, negative, or 1e-300 scale, should all give 21600.
- A NaN scale, a NaN font, an infinite scale, or a negative font should stop at the first step, 5. This follows if every comparison with NaN reads as "fits", so I have to write the search so that it comes out that way.

The test should be a table of these cases, each printing its scale and font when it fails. It sits next to the existing checks, which must keep passing.